The "Недавние книги" menu only lists books. It gives no way to drop entries whose book folder has gone, or to empty the list. The list therefore fills up with dead entries that can only be opened and fail. The menu should offer "remove missing books" and "clear the list" commands.

Right now the aboutToShow handler in Form1::connectBookCommands rebuilds the recent menu from m_opener->recentBooks(), or from an empty list when there is no opener. The menu only offers the books themselves, plus a disabled "(нет)" when the list is empty. Each RecentBook already carries a present flag, so the menu can tell which entries are gone. What it cannot do is act on them.

I want MainMenus::fillRecentBooks to take two callbacks, one for removing gone entries and one for clearing the list. That keeps the menu-building code free of any knowledge of the opener. The "remove gone" item is enabled only when some entry is not present, and "clear" only when the list is non-empty. Form1 passes lambdas that guard against a null m_opener. The opener interface gains clearRecentBooks and removeGoneRecentBooks, and BookSwitch forwards them to its recent list. The triggered handler for opening a book probably needs a look, so that these two actions are not mistaken for book entries with folder data. Tests should pin down which items are enabled, and that each command empties or prunes the list.